Printing a very long text line, such as a caption of a megabyte, costs memory and time in proportion to the whole line, because the full glyph mask is rendered even when only a screen's width of it is visible. Cost should track the visible part, and the pixels should stay the same for ordinary lines.

Today Surface::print asks FontEngine::render for the whole line's mask, width by height coverage bytes, and only then clips it. A huge line therefore allocates kilobytes per byte of text, nearly all of it thrown away. In this header I want the interface to let a caller ask for just columns [from, to) of the line. The returned mask then has to say where it sits inside the whole line's mask, so GlyphMask gains left and top, both defaulting to zero. The new call gets a default implementation that just renders everything. That way engines which don't override it, such as test wrappers, keep working unchanged, and the caller offsets by left and top either way.

print will pass the clip's edges, taken relative to x0, as the columns and place the mask at x0 plus left. The SDL engine can cut the text around those columns and render lines under a length threshold whole, exactly as before. Kerning drift means a cut line seen mid-way may sit a few pixels off. Tests should check that a long line near its start matches whole-line rendering exactly, that a line seen in its middle fills the clip, and that mask widths stay bounded.